The text data structures and the RTF reader carry fields that nothing ever reads. Among them are the paragraph's PrevCell and NextCell links, the reader's TextAdded flag, and the text object's StartFlag and EndFlag. They mislead anyone reading the code and waste memory. Remove the unread state while keeping the reader's behaviour unchanged.

The reader writes several fields that nothing appears to consume. AssignParFormat copies PrevCell and NextCell from the kept paragraph. PutChar sets TextAdded to true on every character. InsertTextObject fills in StartFlag from WithEnd && !IsEnd and EndFlag from IsEnd. I still need to search the whole project to confirm that none of these is read anywhere: not in layout, not in painting, not in the writers. If every hit is a store, then dropping the stores and the member declarations together changes no output. That is why I delete the fields rather than wire them up to something.

The same cleanup reaches the headers. TTextObj loses Word1, Word2, PlaceFlags, PlacedGeneration and ExtraString. TLine loses its layout words and LayoutLength. TRtCell loses StartShare. The linfHasWindowObject and parxHeaderFooter constants go too, and the reader class loses TextAdded. GetRef, IntMax and the published enums stay, each with a comment saying why it is kept. A test should read a sample RTF containing tables and field or bookmark objects, and check that the text, the cell assignment and the object tags match what they were before.